The GUI tests for the control window and the folder chooser depend on fixed sleeps and scattered hand-picked timeouts. The chooser check waits 300 ms before it looks at the dialog, then waits up to 5 seconds for the selection, then sleeps another 200 ms for the background sort and hopes it has finished. On a slow or loaded machine these tests can fail for no real reason. On a fast one they waste time. The tests should wait for the actual events they depend on, with one shared generous limit, so they become reliable and quick everywhere.

The folder-chooser test starts a single-shot timer at 300 ms, looks up the modal dialog, and waits with QTest::qWaitFor and a 5000 ms limit until the tree's current index lies inside the viewport. It then sleeps 200 ms and checks again. That sleep is a guess about when the parent folders have been read and re-sorted. The select-on-click test uses QTRY_COMPARE, which carries its own built-in timeout. The other test files are moving to a shared WaitUntil helper with a common generous timeout, so I am using it here as well. That keeps one limit to tune instead of a mix of 5000, 15000 and the QTRY defaults.

For the chooser, the event that actually matters is the QFileSystemModel's directoryLoaded for the path of the initial folder's parent. I can get the model from the FolderTree view with a qobject_cast and connect to that signal with the dialog as context, so the connection dies with the dialog. I record when the loaded path equals dir.path(), then wait until that has happened and the selection is also in view. The sort that follows the read is posted to the event queue, not run directly, so one processEvents call lets it run before I re-check selectionInView(). That replaces the 200 ms guess with something deterministic. Since I now wait on the event itself, the 300 ms delay before looking up the dialog can drop to 0. The lambda still runs once the dialog's own event loop turns.

One edge case needs a look. If directoryLoaded for the folder fired before my connection was made, the wait would time out. That is probably not a risk, because the read runs in the background and the connection is made on the first turn of the loop. The test should pin down that the selection stays in view once the read and sort are done, and that the status label still reads as expected.